The utility tests are longer than they need to be. Elapsed-time checking sits in its own `ElapsedTime` suite, apart from the other utility checks. It uses a local clock alias and a helper lambda, and it spreads its bounds over two expectations. The data-path cases sit in a second test. I want these folded into one `Utils` test whose name still says everything it covers. It must check exactly the same things, with the same tolerances and the same sleep, and report all the numbers on failure. The file should become shorter and easier to read without losing any coverage.

Today `ElapsedTime.CountsFromTheResetInMilliseconds` reads `steady_clock` before and after `ofResetElapsedTimeCounter()` and sleeps 30 ms so that a clock stuck at zero fails. It then turns the two readings into a lower bound `least` and an upper bound `most` (plus one) through a `millisSince` lambda. It checks `ofGetElapsedTimeMillis()` in one expectation and `ofGetElapsedTimef()` in a second. A separate `Utils` test covers `ofToDataPath` with a table of relative, already-prefixed, absolute and "database.xml" names, the absolute form against `getcwd`, and number parsing from messy text. The two tests share nothing that requires them to stay apart. The other test files are being tightened in the same spirit, so this one should follow.

I'll use `using namespace std::chrono` and compute the bounds inline with `duration_cast<milliseconds>(steady_clock::now() - t).count()`, which makes the lambda and the `Clock` alias unnecessary. `.count()` gives a signed value, so I compare `ms` against `uint64_t(least)` and `uint64_t(most)`. `least` cannot be negative on a steady clock, so the cast is harmless. I'll merge the two expectations into one `EXPECT_TRUE` and stream `least`, `ms`, `seconds` and `most`. One failure message then still shows everything the two old ones showed. The bracketing stays the same: the lower bound is measured from after the reset and the upper bound from before it. A preempted thread moves both sides together. The seconds check keeps its 0.001 slack below and `most / 1000` above.

The comment above the test says the clock is read "around" the reset. That is slightly loose, so I'll say "before the reset and after it" to match what the code does. The data-path table becomes `paths`, with the same four pairs and the same per-case message. The `getcwd` check and everything after it stay as they are. The merged test goes under `Utils` with a name that lists all three behaviours. That way a failure still points at the right area, even though the elapsed-time check no longer has a test of its own.

There is no new behaviour to pin down. The test must still fail if the counter ignores the reset, sticks at zero, or disagrees between milliseconds and seconds. It must still fail if `ofToDataPath` prefixes absolute or already-prefixed names, or misses the "database" case.